`zpf info --stored` claims to report the size of a patch as mendra-pack stores it, but it always computes that size with zstd -19. The packer actually keeps LZMA2 for a resource when LZMA2 is enough smaller. For such patches, and text-heavy patches are the likely case, the reported stored size is wrong, and the printed line names the wrong method. The command should report the size and method the packer really chooses. The usage text should describe this and give a fair estimate of the time it takes, so that planning for compressed size can trust the number.

Today `StoredSizeOf` in the info tool reads the whole file and calls `BundleEncode` with `BundleMethod::Zstd`. It takes the compressed size when that is smaller than the file, and otherwise the file's own size. The output line then hard-codes "zstd -19 as mendra-pack stores it". That is only right while the packer uses zstd alone. Since the packer can prefer LZMA2 when it is enough smaller (the usage text will say 1/16), the tool's idea of "as mendra-pack stores it" has drifted from what the packer does.

I could copy the packer's rule here: encode with both zstd and LZMA2, compare against the threshold, and fall back to storing as-is. But that duplicates a decision that belongs to the packer and will drift again the next time its rule changes. The better route is to run the same `BundleStore` path the packer uses, with a `BundleResource` that allows LZMA2. Then I take the bytes it wrote and the method recorded in its `BundleEntry`. `StoredSizeOf` gains a method out-parameter, and a small `MethodName` maps Zstd to "zstd -19", Lzma2 to "LZMA2", and Stored to "as it is". The printf takes the name as an argument, so the line reads correctly in all three cases. The usage text must mention LZMA2 and a slower cost, a second or two per megabyte, because LZMA2 now runs as well. The "cannot read" failure path stays as it is.

One edge case is incompressible input. I am relying on `BundleStore` to produce the stored bytes and to report `Stored` itself, rather than keeping my own "not smaller" check. That is probably right given its role in the packer, but I will confirm it. The test file has its own `StoredSizeOf` helper that is still zstd-only. The existing plan-for-compressed test has to compare against what the packer stores, not against plain zstd, so the test needs a helper that calls `BundleStore` the same way.

A new test should build a new file of repetitive CRLF text that LZMA2 clearly wins on. It should first assert that the packer really picks Lzma2 and that the result beats zstd, so the test cannot pass vacuously. Then it should check that `info --stored` prints exactly that size and the phrase "LZMA2 as mendra-pack stores it".